The transport tests, together with the simulator and fuzz helpers beside them, are laid out unevenly. Switch case labels sit flush with the `switch` here but are indented elsewhere. Some short case bodies share a line with their label. Trailing comments have one space before them in some places and two in others. A few long initializers wrap unpredictably. Every time these files are touched, the reformatting noise hides the real edits in review. I want them brought in line with the project's formatting style and nothing else changed, so that later diffs show only meaningful edits.

Right now the test file mixes styles. `ReportIdOf` is a one-liner spread over four lines. Case labels in the big switch in `RequestBytesByCollectionOrder` sit at the same indent as the `switch` keyword, and `Set3` and `Set16` put the call and `break` on the label's line. Trailing comments such as "slot 3 never exists", "all three slots taken" and the closing `} // namespace` have one space before the `//`. The table in `RepliesErrorsAndRetries` has one entry, "error reply without its code first", whose braced initializer wraps mid-list while the others fit on a line. None of this affects behaviour. It just does not match the layout the rest of the code probably follows.

The cause is that these files do not match the formatter's output. The sibling sources show the same pattern: the fuzz step functions, the receiver model's `firmwareAnswer`, `familyOfType` and `spec`, and the fuzz `errorReply` builder. So the fix is to run the project's formatter over all of them at once, not to tidy one file at a time.

I would rather apply the formatter mechanically than hand-edit. Hand edits would drift from whatever the tool produces next time, and the churn would come back. The result has these traits: case labels indented one level inside the switch, one statement per line under each label, and two spaces before trailing comments. A short function body like `ReportIdOf` collapses onto one line, and an empty constructor body becomes `{}`. When a braced initializer in the case table no longer fits, it breaks one element per line. That is why the "error reply without its code first" entry becomes five lines while its neighbours stay on one. It looks uneven, but it is what the tool decides, and fighting it with manual wrapping would only be undone on the next run.

The edge cases are where reformatting could change meaning, so I need to check them. In the switch, the scoped blocks for `SetWait3`, `Get3`, `Get16` and `Call` must keep their `if (status == 0)` guards and `break` statements exactly. The `Set3` and `Set16` cases must keep their `break` when split onto separate lines, or control would fall through. In the table for `GetRegisterComparesLeadingNonZeroParameters`, only the comment column moves. The byte values, expected statuses and write counts stay the same. The comment text itself, including "an unmatched reply: dropped" and "a second stop does nothing", stays word for word. In the fuzz step functions, the fallthrough group of cases 0 to 3 in `receiverStep` has to remain a fallthrough into the single `inject` and `return`.

Beyond this test file, the same pass covers the fuzz step functions, the receiver model and the fuzz reply builder. I should run the formatter over the whole test and simulator tree in one go, so no file is left in the old style. If there is a formatting check in the build, it should then come up clean. That still needs a look.

No new test is needed, because there is no new behaviour. What pins this down is that every existing `HppStatus` and `HppTransport` test still passes with the same expectations, and the fuzz targets still build. A second formatter run over the tree should produce no further changes, which confirms the layout is stable rather than hand-approximated.